The conversion from a 6-bit DAC entry to a 24-bit colour is written twice: once for the terminal output and once for the VGA rasteriser, with different formulas. The same palette entry can come out as slightly different colours depending on where it is shown. I want one shared conversion used everywhere.

This terminal header defines its own ChannelOf, which rounds v * 255 / 63, and an RgbOf built on it. That is the only reason it includes display/Display.h. The VGA header has ColourOf, which widens each channel by bit replication, (Six << 2) | (Six >> 4). The two agree at 0, 21, 42 and 63 but not everywhere: at 15, rounding gives 61 and replication gives 60. So the window and the terminal can disagree on a colour. The fix is to move the conversion next to the DAC in the display layer as display::RgbOf, and have ColourOf just add the alpha byte. That leaves one formula instead of two that drift apart.

With the helpers gone, this header no longer needs display/Display.h. The terminal source then includes display/Dac.h and Display.h itself and reads entries as display::RgbOf(display::Dac()[...]). Other files that include this header may have relied on getting Display.h through it, and they still need a look. A test should pin the shared conversion at 0 and 63 and at a value like 15, where the formulas differ. It should also confirm that ColourOf matches RgbOf plus full alpha.